The preset editor's help screen never mentions undo/redo or the F3 key for hearing the stored preset. Users can't discover these controls from the screen meant to explain them. The help text should describe both, placed in the free rows next to the related lines.

kHelpLines is a fixed array of twelve HelpLine entries, each holding a row, a column and text. Rows 17 and 19 are currently unused. Row 17 comes right after the two lines about changing values (rows 15 and 16, which come from StepTenLine and its sibling). Row 19 comes right after the F1/F2 audition line on row 18. Undo/redo belongs with value changes, and F3 belongs with auditioning, so I'm putting the new lines in those two rows instead of appending them at the bottom. That keeps the ESCape lines on rows 20 and 21 where they are.

The array size has to go from 12 to 14 to match, or the constexpr initializer won't compile cleanly. The undo line is indented to column 9 like the other bullet items, and the F3 line goes at column 7 like the F1/F2 sentence. Each new string needs to fit the window width without crowding the neighbouring rows. The EditorHelp ShowsItsWindowAndLines test should list rows 17, 18 and 19 with exact text and columns, so it checks both the wording and the placement.